Questions that discard a record or act beyond the pressed command are asked through several helpers that overlap. One forwards straight to another under a second name, and the record question computes its own "keep by default" buttons. Callers should have one way to ask, so that Enter behaves the same on every such question and readers stop wondering whether the names differ.

Today `mayDiscard` only returns `mayActBeyond`, so its callers behave exactly like `mayActBeyond`. Those callers are the new-card prompts, the close-with-changes prompts, giving up typing, and the slip overwrite. The second name suggests a difference that does not exist. `mayActOnShown` takes a separate path. It runs the buttons through `buttonsKeepingByDefault`, which moves the default to the second button when Enter would land on `goOn`, and then calls `MsgBox` directly. `askBeyondCommand` already exists for questions whose answer does more than the command asked, and a delete of the shown record is such a question. So I plan to route `mayActOnShown` through `askBeyondCommand`, drop both helpers from the header, and switch every `mayDiscard` caller to `mayActBeyond`.

The edge case is button sets with three answers. `buttonsKeepingByDefault` picked button 2. The header describes `askBeyondCommand` in terms of the last button, so for Yes/No/Cancel the default may now fall on Cancel rather than No. I also need to check that no `RecordQuestion` relies on its own default when that default is not `goOn`. A test should pin that Enter on each record question and on each former discard prompt returns the keeping answer.